The application still opens the developer window at startup instead of the real main window. When someone launches a second copy, the running instance is only brought forward, and the user gets no explanation of why no new window appeared. Start the proper main window instead. When a second launch is attempted, the running instance should come to the front and show an "already running" warning.

Right now main calls initAppResources, builds a DeveloperWindow, and queues a zero-delay QTimer call to DeveloperWindow::refresh. It wires QtSingleApplication::messageReceived straight to QtSingleApplication::activateWindow, which only raises the activation window and says nothing. I'll construct MainWindow instead and drop the developer-only pieces: the include, initAppResources, the refresh timer and the QTimer header. Whether MainWindow needs those resources initialised some other way still needs a look. The stylesheet loading, setActivationWindow and centreOnScreen stay as they are. I could keep the activateWindow connection and add a second receiver. But then the raise and the warning would sit in two places, and their order would depend on connection order. So I'll route messageReceived to MainWindow::slotMessageReceived and let the window handle both, probably by raising itself and then showing the warning.

The startup marker also needs fixing. The test keys on "open", but main writes that only when the stylesheet opens, so it is a weak signal that the window is up. I'll log "window shown" unconditionally right after centreOnScreen and update kStarted to match. The test should check three things: the second instance never logs that marker, the first keeps running, and after it logs ": CorvoDriver" a WarningDialog line follows.